A drive that reports exactly 0x0FFFFFFF sectors in IDENTIFY words 60-61 but has no 48-bit count in words 100-103 ends up with a maximum LBA of zero. Its real 28-bit count should be kept, so that such drives still show the correct capacity.

DecodeAtaIdentify builds the sector count from words 60-61. When that count equals 0x0FFFFFFF, it always replaces it with the 8-byte little-endian value at byte 200, which is words 100-103. This is correct when the 28-bit field is saturated because the drive is larger. A drive without 48-bit addressing leaves words 100-103 zero, though, and then the saturated value is its true size. Today that drive gets a MaximumLBA of 0. I will make the fallback depend on the 48-bit value being non-zero as well. This is the narrowest guard: it needs no feature-bit lookup, and the saturated case with a real 48-bit count behaves as before.

The test table in AtaIdentification should gain a case with words 60-61 at 0x0FFFFFFF and words 100-103 at 0. It should expect "268435455" and "137438952960", which is 268435455 × 512. The existing cases should still pass: the normal count, the saturated count with a 48-bit value, and 0x0FFFFFFE, which is one below saturation.